When the operator agrees to take up a receipt that a crash left unsaved, the program does not simply carry on with that receipt. It queues an append for the next receipt-start dialog, and then the working-mode choice and the start dialog run again as if this were a new receipt. Along the way the receipt's kind, its sorting flag and its file can drift from what the record kept, because they are re-derived from the current settings.

The taken-up receipt should continue exactly as recorded, with no dialog asking for what it already is. If it cannot continue, the operator should get an error that names the file or the port and says why. Closing a receipt should likewise rely on the receipt itself, not on labels and flags supplied by the caller.

Today the receipt-windows interface offers appendAtNextStart(fileName, ids) and appendWaiting(). The widget implementation stores the file name and ids. On the next frmPrijem it exchanges the stored name out and tries dialog.startAppend. If that call refuses, the dialog is shown with the append already chosen. ReceiptControl::PrijemDat checks appendWaiting and forces zvolRezim to PracovniRezim::Pokladni. So a taken-up receipt is rebuilt from the present settings instead of from what the record says. frmUkonceniPr(fileLabel, show) depends on the caller to pass the file path and the sorting mode. Meanwhile fillReceipt assembles a ReceiptInfo from AppState, dating it today when gDatumPrijmu is empty.

I want to replace the queued append with one call, prevezmiPrijem(Receipt). It takes the whole receipt as recorded and returns a Status. The default implementation fails with a message saying the program window is not available, so headless or test window sets report the problem and do not silently do nothing. The widget implementation hands the receipt to a take-up step built on the state, the prompts and the host, and returns that step's Status. That status can carry an error naming the file or the port. PrijemDat should check for a pending take-up before the gF44 mode choice and call it directly, so no working mode is offered.

I considered keeping the append hook and only passing more fields through it. I decided against it, because the start dialog would still be the path, and the dialog is exactly what should not ask. For the same reason frmUkonceniPr loses its parameters. The running receipt already knows its file (soubor) and whether it is a sorting receipt (gTrideni()). The window reads both from the journal's receipt instead of an argument that could disagree with it. In the same spirit, ReceiptControl should take isStd/isAut, the type-button colours and the sorting flag in optT_Click from the running receipt whenever one runs. The stored m_receipt and fillReceipt go away, and the header includes Receipt.h and Result.h instead of ReceiptRecord.h.

Tests should check three things. First, the default prevezmiPrijem returns a failure with its message. Second, a take-up goes on without frmPrijem being opened. Third, a sorting receipt's closing window stays hidden while a standard one is shown. A receipt started under one mode should still end in that mode after the settings change. The null window set has to match the new frmUkonceniPr signature.